The type dialog's preview and the gallery thumbnails skip a preparation step that the plot command performs, so a bifilar dial is drawn without its first thread aligned and can look different from what gets plotted. All three should prepare a construction the same way.

Right now Typdialog::BildZeigen sets the image points with BildpunkteSetzen, forces Zoom to 1 and turns off Gitter, then builds the date lines with DatumslinienBilden. It never calls KonstruktionVorbereiten, so the bifilar correction (Faden1Ausrichten) is missing from the preview. The gallery has the same gap. PlotBefehl does all three steps, in that order. Patching KonstruktionVorbereiten into each caller would leave three copies of the sequence that can drift apart again. Instead I'm putting the sequence in one place, KonstruktionAnsetzen in the constructions module, which takes the Bildlage and the Rueckfragen, and having all three callers use it. That also lets them drop their datumslinien.h include.

One change in the dialog is ordering. The points are now set after Zoom and Gitter are overridden, not before. I need to check whether BildpunkteSetzen reads either of those fields. The gallery moves point-setting out of Beispielkonfig and into Bild, so any other user of Beispielkonfig that relied on the points already being set needs a check too. A test should check that, for a bifilar configuration, the dialog preview and the gallery thumbnail come out prepared the same way the plot path prepares them, with the thread aligned.